The ledger is meant to build and run on non-POSIX systems as well, but the UTC timestamp helper relies on `gmtime_r`, which is not available everywhere. The timestamp should be produced the same way on every platform, in the same "YYYY-MM-DDTHH:MM:SSZ" form as today, so recorded ledger times stay consistent wherever the tool runs.

Today `Utc_Now` reads `std::time`, converts it with `gmtime_r`, and formats the result with `strftime` as `%Y-%m-%dT%H:%M:%SZ`. It fails with "cannot read the clock" if either call fails. `gmtime_r` is POSIX-only. Windows offers `gmtime_s` with its arguments in the other order, so keeping this approach would need a platform `#ifdef` here, or a wrapper in the new OS layer that the output-file code is starting to use. I'd rather not grow that layer for plain date arithmetic. C++20 `<chrono>` calendar types do the conversion portably. I can floor `system_clock::now()` to seconds and to days, build a `year_month_day` from the day part, and take an `hh_mm_ss` from the remainder. Then `snprintf` writes the same fields. `std::format` on chrono types would be neater, but library support for it is less even.

The new path has no failure case, so the "cannot read the clock" error disappears. `Fail_Ledger` is probably still used elsewhere in this file, so the include likely stays. Flooring to days keeps the time-of-day remainder non-negative. The year is printed with `%04d`, so four-digit years match what `strftime` produced before. A test should check that the result matches the exact pattern: zero-padded fields, a literal `T` and a trailing `Z`. It should also check that the value falls between two `system_clock` readings taken around the call.